The POS, micro and other model pages borrow shared setting builders, table groups and default and validation helpers from the PosA8 dialog class. That couples unrelated pages to one dialog's header. Those shared pieces should live in a neutral shared place that every page can use on its own terms.

Right now CDialog_PosA1V::BuildSettings calls AppendHead and AppendBluetooth without qualification. Other pages reach into CDialog_PosA8 for PosSetting, WithPosEnglish, BluetoothGroup, PrinterSerialGroup and LocaleAndEditionDefaults, and CDialog_PosB5 calls CheckManufacturerAndModel and CheckBluetoothTexts unqualified. These probably resolve through a shared base class or through CDialog_PosA8 itself. I am moving the helpers into the frame namespace, behind a shared settings header that replaces the include of CDialog_PosA8.h. I could keep them as statics on the A8 class, but then every micro page stays tied to a POS dialog.

Calls become frame:: qualified so the lookup is explicit even in files that already have using namespace frame. Where a page has its own PrinterSerialGroup overload, the unqualified call should still pick the intended frame version, and that needs a check. Any other page still naming CDialog_PosA8:: or the old unqualified names also needs updating. Behaviour should not change, so a test should compare the built setting batches and page tables before and after, including the Bluetooth id lists.